Progress saving is inconsistent. World data, level results and per-user integer settings each write to player prefs on their own terms, and some flush immediately while others do not. All progress writes should persist the same way, so that behaviour is predictable and no progress is lost or half-written.

Right now TWorldData::Save writes its entries and then calls prefs->Save() directly. TLevelStatusTable::SaveResult does the same. TGameApp::SetUserInt instead calls SetInt with the final flag set to true, which probably makes the prefs layer flush by itself. That gives three callers with two slightly different ideas of what committing progress means, and any later change to how progress is persisted would need to be made in each of them. I want a single GUI::SaveProgress(prefs) entry point in the progress module, and every one of these sites should call it. I prefer that over adding more direct prefs->Save() calls, because the policy then lives in one place.

In SetUserInt, the check for a current user becomes an early return when there is none. The write now uses false for that flag and is followed by SaveProgress, so it probably flushes only once. It is still worth checking whether other callers elsewhere pass true or call Save directly. A test should confirm that each path ends in exactly one commit and that prefs persist after it.